The system modules' tables (such as Operation) are supposed to be maintained only by the server's seed data. Today only the server's RPC layer refuses changes to them. Any SQL run straight against the store, in an account set or in the shared system-module tables, can still insert, update or delete rows. Those tables should refuse every such change themselves, with the same "maintained by the server" reason, on both SQLite and PostgreSQL.

The SQLite store's AccountSetStore implementation can create tables and insert rows. Read-only behaviour currently lives only in a wrapper in the module data store, and that wrapper throws the ReadOnly message. A direct execute on the store bypasses it. The durable fix is a database-level guard: a new virtual makeReadOnly(table, reason) that the refresh calls after rebuilding and seeding each table. The table hash gets an ":ro" suffix so that existing tables get rebuilt once with the guard.

For SQLite there is no statement-level trigger with arguments, so I create three BEFORE INSERT, UPDATE and DELETE triggers. Each raises ABORT with the reason and is named table_ReadOnly_OP through quoteIdentifier. The reason is embedded as a string literal, so its single quotes must be doubled. I do this inside withConnection and return 0. A test should run DELETE, UPDATE and INSERT on Operation through both stores and check that the error mentions "maintained by the server" and that the row count is unchanged.